The rule-evaluation benchmark reports a "matched_per_message" counter and does per-match bookkeeping inside the timed loop. That is extra work and noise in a timing measurement. The benchmark should time only rule evaluation, and its output should carry just the items processed and complexity figures.

BM_EvaluateRules walks the rule list for each iteration and calls evaluate_rule on the message. On every match it sets any_rule_matched and also increments a local int64 counter. After the loop that counter is divided by iterations() and published as the matched_per_message custom counter. The increment sits inside the measured region, so it adds a branch body and a write that are not part of evaluation itself. The counter is diagnostic, not something we compare across runs. I'll drop the counter and its reporting, and keep the match as a single-statement if that only sets any_rule_matched. Keeping that store probably helps stop the compiler from discarding the evaluate_rule results. SetItemsProcessed, SetComplexityN, and the Arg(1)/100/1000 oN registration stay as they are.

This fits the parse benchmark change, where the file_bytes counter becomes a SetLabel string. Any dashboards or scripts that read matched_per_message may need a look. To check, run the benchmark and confirm it still reports items/s and the complexity fit without that counter.